The preview tests write mask bytes straight into the session's mask slot copies as if they were plain byte vectors. The slot copies (nine mono slots of kMonoSlotBytes, a colour slot of kColourSlotBytes) and the read buffers are becoming fixed-size buffers where every write must be asked for explicitly. The output-preview tests need to keep planting headers and bodies in those slots and keep checking the same preview behaviour.

In MaskState, MonoSlotCopy and ColourSlotCopy are std::vector<std::uint8_t>, sized by a constructor to kMonoSlotBytes and kColourSlotBytes. The read buffers are plain vectors too. Anyone can change them through begin(). Elsewhere these become a SlotCopy type built with its fixed size. Writers reach the bytes through writable(), which the fill helper takes as a std::span. Readers index with operator[], and clearing a header is clearHeader(). I have not confirmed what writable() does beyond giving mutable access. It may detach a shared buffer or mark a change, so I treat it as the only write path. That means every test that plants data must call it rather than relying on a mutable begin().

In the output-preview tests, three places write into slots. Two copy a prepared stream (a header from WriteMaskHeader plus body) into mono slot 3 and the colour slot. Those copies should go through writable().begin(). The damaged-slot test fills the first 32 bytes of mono slot 0 with 0xFF. It uses an end iterator of begin() + 32, and that would call writable() twice. std::fill_n over one writable() call with a count of 32 is cleaner. Nothing the tests assert changes. The mono mask must still cover its pixels at its offset, colour masks must still scale the picture, and damaged or empty slots must still show no mask. Those expectations are what pin the data down.